The loop-transition benchmark measures only 3-byte pixels, but a real window surface draws in 4-byte pixels. That path is never measured, so its processor cost and idle share are unknown. Each transition style the benchmark runs should be timed in both pixel formats. Then it is clear what running the saver on an actual window surface costs compared with the 24-bit buffer.

BM_LoopTransition currently takes one argument, the transition style (51, 118, 127). It runs a 1920x1080 loop-mode transition on THeadlessPlatform with a real clock and HashFrames off. The platform always uses its default pixel size, so every run draws 3-byte pixels. I want a second benchmark argument that sets platform.PixelBytes. Each style then runs at 3 and at 4, giving six Args pairs, with the iterations, real time and millisecond unit left as they are. The header comment should say what the second argument means.

For the 4-byte runs to measure drawing and not the harness, the headless Present has to stop copying a 4-byte back buffer into a 24-bit bitmap when nothing reads it. That copy should happen only when HashFrames, OnFrame or KeepFrames is set. Otherwise the copy would inflate the 4-byte numbers and make the comparison unfair. Present also records each presentation in a log that the real-clock constructor sets up. I still need to check that this log stays cheap per frame. A check should confirm that with hashing on, a 4-byte surface still hashes the same colours as before, so the skip does not change what the frame tests see.